The K720 and the radiometer strip answer lines differently. The K720 side only drops whitespace, so a stray control byte at either end of a line stays in it and can keep "OK" from being seen as a terminator. Both devices should clean answer lines the same way.

Here TrimAnswer drops every byte at or below ' ', and 0x7F, from both ends of a line. It then converts the rest as Latin-1. The K720's EndLine uses QString::trimmed(), which removes whitespace but not bytes such as NUL or other control codes, so IsTerminator can miss a line padded with them. I do not want the K720 unit to include the radiometer's declarations just for this, since that ties two unrelated devices together. So I am moving TrimAnswer and its helper into a shared answer-text header. This header includes that one, so existing radiometer callers still compile. The ILT5000's control-character check probably belongs there too.

Edge cases: a line made only of blanks and control bytes trims to empty and is skipped. Control bytes inside a line stay. Tests should show that a K720 "OK" with a leading NUL or trailing 0x7F still ends the answer, and that radiometer trimming keeps its behaviour.